Minimizing the main frame does nothing beyond the standard behaviour, even though the settings offer three options: minimize into the notification area (setting 52), drop to idle priority while minimized (setting 74), and release the working set (setting 75). The frame should honour these options and undo them when it is restored. Menu items should also show their prompt text in the status bar, which can switch into a single simple pane for that purpose.

Today CMainFrame's WindowProc reacts to WM_SIZE only by recording SIZE_MAXIMIZED or SIZE_RESTORED into m_frameState.showState, and only once m_starting is false. So there is no point where a minimize can act. I'll track m_minimized so that OnMinimize fires once on entering SIZE_MINIMIZED and OnRestoredFromMinimized fires once on leaving it. A repeated WM_SIZE then can't add a second tray icon or restore priority twice. The tray path needs m_inTray, AddTrayIcon/RemoveTrayIcon, and a private callback message handled in OnTrayNotify. OnClose must call RemoveTrayIcon so that no stale icon is left behind. I'll also pass WM_ACTIVATEAPP to OnActivateApp, probably so activation can bring back a hidden frame; the message still falls through to the base handling.

For menu prompts I'll override ShowMenuPrompt to look up the text with PromptStringFor from MenuPrompts.h. A WM_STATUS_PROMPT_MODE message toggles Status().SetSimple, with wParam 0 meaning on. StatusBar::Text needs a fix for Wine, which reports the simple pane as pane 0. Tests should cover a single minimize/restore cycle and that a close leaves no tray icon.